Reading a large plan spends too much time building the JSON document. A plan with 270 000 links is the case in point. Each object the reader builds keeps a hash index of its keys, so that a repeated key is found. Most objects, such as tasks and links, have only a handful of members, so that index costs far more than it saves. Their member storage also grows one member at a time, which copies members over and over. Reading should get faster for plans like this. The behaviour must stay the same: with a repeated key, the member keeps its first place and takes the last value.

Today BoundedBuilder's `put` finds a repeated key with `top.index`, an unordered_map from key to member position. It fills this index for every open object, one `try_emplace` per member. On a plan with 270 000 links, that index takes a fifth of the reading time. Nearly all the objects there are tasks and links with a few members, and for those a hash table is pure overhead. Member storage also starts empty and grows by reallocation. Because a member's key is const, each reallocation copies members instead of moving them, so a member ends up copied twice.

I'll split the lookup by size. For objects with fewer than INDEXED_MEMBERS (16) members, a linear scan over the member keys is cheap and needs no allocation. Once an object reaches that size, I'll build the index lazily on the first lookup, from the members it already holds, and after that use `try_emplace` as now. This lives in a `position_of` helper. It returns the position of the key if present, or `members.size()` otherwise. `put` then overwrites at that position, or appends. I also reserve OBJECT_ROOM (4) members when an object opens, so objects of up to four members are built without any reallocation.

The edge cases to get right are these. A key can repeat just after an object grows past the threshold, so the lazily built index must hold every earlier key with its true position. A key sent down the append path must be recorded with the position that append gives it, `members.size()`. Each object has its own Open entry, so an inner object's index and keys stay its own. A test should build an object of 40 members, repeat keys from early and late positions, and check three things: the member order, that each repeated key has its last value, and that an inner object with a duplicate key keeps only its last value.